Elements on a form are never told when the pointer comes over them or leaves them. Without that, the welcome window's scheme buttons cannot show a lighter picture under the pointer. Elements need enter and leave notification as the mouse moves between them and across forms.

Today, when the mouse-move event comes into WindowSystem::dispatch, it hit-tests the form, updates the pointer shape through updatePointer, feeds the tooltip, and raises onMouseMove on the captured element or the one under the pointer. Nothing remembers which element was under the pointer last time, so there is no point where an element learns that the pointer left it. I'll give Element an onHover callback taking a bool, and have the window system track the last hovered element.

I won't keep an Element pointer, because elements can be destroyed or rebuilt and a stale pointer would dangle. Instead I'll store the form id, name and array index, and look the element up again with formById and find when it is time to report the leave. If either lookup fails, I skip the leave quietly. Moving within the same element does nothing, and so does moving over empty space when nothing is hovered. Leaving for empty form area clears the state. A test should pin down that exactly one leave and then one enter fire, in that order, when the pointer crosses from one element to the next, including across forms.